The test server can only send a body it holds whole in memory. The benchmarks want to offer bodies of gigabytes, so the server needs a way to serve a very large body without holding all of it. The HTTP streaming test should show that clients receive such a body correctly, both with and without Content-Length.

Right now the test server builds the head and appends up to the whole reply.body, clipped by cut_after or stall_after, into one string. It then writes that string with a single async_write, so the largest body it can send is one held entirely in memory. I'll give Reply a repeat count, defaulting to 1, that sends the same body that many times. The Content-Length in head_of then has to become body size times repeat. The write turns into a loop that counts remaining bytes in std::uint64_t and sends at most one copy of the body per write, clearing the buffer between writes. Because it is a do-while, the head still goes out for an empty body. cut_after and stall_after keep clipping the total.

In the streaming test I'll add a route whose unit is 20000 bytes, more than one TLS record, repeated three times, plus a variant without Content-Length. The test should pin down that the announced total is three times the unit (nullopt when there is no length) and that the received bytes are the unit three times over.